When a link's node numbers lie beyond the table's end pair (9,999,999), the aux merge has to pass the remaining entries and then stop. It should report only real entries as not found, and never the end pair. Later calls should not report anything again. This case needs a regression test so the behaviour stays fixed.

The aux merge moves a cursor forward through a sorted table of aux links. The table ends with a sentinel pair at 9,999,999. The test for the forward-only cursor already expects entries that are passed over to be logged as "aux link 5-6 not found". What no test covers is a query with nodes larger than the sentinel, such as 2,000,000,000. Such a query could push the cursor past the end pair and report it as a missing link, or even read beyond the table. I need to check how the merge code compares a query with the end pair, and probably make it stop there rather than step over it.

The test I want builds a table with a single 5-6 entry. It merges twice, at 2,000,000,000 and then 2,000,000,001, both with side 1, and expects (0,0,0) each time. It then checks that the event log holds exactly the one "aux link 5-6 not found" line. The second call matters because it shows the cursor stays on the end pair and nothing gets reported a second time.